Checking that a grid body holds only numbers, and reading its cells, goes through the tokenizer one token at a time, and that per-token cost dominates on large grids. Checking a body should give exactly what taking the tokens one by one and testing each as a number gives: the same result (all numbers, a non-number, or early end), the same count of tokens still wanted, and the same position afterwards. It should be much faster, use several threads on plain uncompressed files, and stop early when asked. Cell reading should also stop paying the per-token overhead.

Today the tokenizer hands out one token per call of Next, with a fast path in the buffer and NextSlow for refills and tokens that run past the buffer. A caller that checks a body has to call Next and then TNumberTools::IsNumber for every token. TGridRowReader::ReadValues does the same, calling ReadValue once per cell. On grids with millions of cells, that per-call work costs more than the bytes themselves.

I want a bulk check inside the tokenizer. It keeps a TTokenScan, built with the kernel that TTokenScan::GetChosenKernel picks, as a member and lets it classify a whole block of the buffer at once. I prefer this to speeding up Next, because Next must return each token's bounds, while a check only needs counts and a stop reason. The scan can stop in four ways. Counted means it is done. Invalid means a token is not a number; I take that token the way Next would, record it in MbrPtrLast, skip past its end and count it as taken, so the result matches the one-by-one loop. Cut means a token runs to the end of the buffer. If that token already exceeds MaxTokenLength, I let NextSlow follow it and test it as a number; otherwise I refill while keeping it. Exhausted means the buffer is used up; I refill, and if the source has ended the result is End. The count is a 64-bit value, so each call to the scanner is clamped to the largest size_t.

For plain uncompressed files I add a parallel variant. It cuts the rest of the file at blanks into pieces of roughly a given size, reads each piece with positioned reads, checks the pieces on worker threads, and joins their counts in file order. A piece that contains a token longer than a whole block, or whose read fails, is marked unsure and is checked in order instead, so a split can never change the answer. Other sources, a single thread, or a rest shorter than two pieces fall back to the sequential check. A stop flag is polled between parts of 0x10000 tokens; once it is set, the check gives up and reports Checked without touching the count. After a parallel check the scan position is undefined. That is acceptable only because nothing follows a body, and I document it as such.

For reading cells I add a batched call that returns several tokens from the buffer at once, as 32-bit begin and end offsets from a base pointer. It returns End or TooLong with nothing taken wherever Next would. ReadValues then loops over each batch, with a quick path for single-digit cells, before falling back to the existing parsers.

Tests should compare against a reference that takes the tokens one by one with Next and IsNumber: the result, the tokens still wanted, and the next token after the check. Inputs should cover every number form, tokens crossing block boundaries, non-numbers at various positions, numbers longer than a block, and input that ends right after a token. The parallel check should be run on temporary files with several thread counts and piece sizes.